The monitor reports per-channel audio peak and RMS levels but no EBU R 128 loudness. Broadcast checks need integrated, momentary and range loudness plus true peak for each window and for the whole watch, in the JSON figures and on the console figures line.

Today Watch::OnAudio passes the planar samples, channel count, sample count, stride and byte count to book_.OnAudio. The book keeps audio peak and RMS figures but no loudness. The sample rate is already in the NDI audio frame, because sync_.OnAudio receives a.sample_rate, but the book never gets it. Loudness weighting and true-peak oversampling depend on the rate, so the book cannot meter loudness without it. I am giving FigureBook::OnAudio a trailing sample_rate parameter that defaults to 0, where 0 means "no loudness". Other callers, probably tests that feed the book directly, can stay as they are. The watch passes a.sample_rate. I could have run a separate loudness meter inside Watch, but the figures already flow through the book's window and whole-watch reports, so the meter belongs there.

Edge cases: a zero sample rate has to skip metering, not divide by it. The true peak should reset each window, while the whole watch reports the highest peak since the start. The tests should check a steady -20 dBFS tone: about -20 LUFS integrated and momentary, and a window true peak near -20 dBTP. The whole-watch true peak may read higher, because the tone starts abruptly when the monitor joins mid-stream and a dropped frame leaves a step. The console line also needs its LUFS text.